The typed-number test references each include a shared header for the hand-typed taper lookup. Around it, every test file keeps its own copies of helpers like the frame crossfade coefficient and the taper probe loop. I want these typed-number helpers in one shared place under one namespace. The Undalis reference should use it the same way the other effect references do, so the tests stop drifting apart.

Right now the Undalis reference includes "TypedTaper.h". It pulls TaperPoints and TypedTaper out of the ModulationTest namespace, and MakeTypedPacket wraps TypedTaper in a small lambda T that casts to float. The Morvex and Vantor references include the same header but call ModulationTest::TypedTaper fully qualified, with no lambda. The Morvex test file carries its own TypedFrameCoefficient and a Probes helper that walks every point, the midpoints and both ends. Those are exactly the kind of typed-number helpers that belong together.

With the shared pieces now gathered under TypedNumbers in "TypedNumbers.h", the Undalis reference follows suit. It swaps the include and brings in TypedNumbers::TaperPoints and TypedNumbers::TaperLookup. The lambda T keeps its shape and just calls TaperLookup. The taper tables and the packet math stay untouched, so the numbers the reference produces should be unchanged. The old header probably still has other users, and I need to check for any before retiring it. The existing taper-point and packet tests against the model are what should confirm nothing moved: lookups must still match at the listed points to the same tolerance.